The Allegro 5 wrappers misbehave when they are used before Allegro's system is installed or after it is shut down: queues, timers, timed waits and event emission all depend on it. They should fail cleanly instead. The condition variable's header comment should state the real contract for producers and waiters, and how timed waits behave without the system.

The header comment on Allegro5ConditionVar says a producer must take the mutex with Lock around the change of its predicate and the signal. The event handler and other callers probably do not work that way. They change state, such as an atomic, and then pass through Lock, signalling inside it or just after it. That is still enough to avoid a lost wake-up, because the waiter checks the state under Lock and sleeps with WaitLocked. So I am rewording the comment to describe that pattern instead of the stricter one.

The second point matters more for callers. Create now refuses to build the condition variable when al_is_system_installed is false. WaitFor and WaitForLocked return 1 at once in that case, because al_init_timeout reads Allegro's clock. Code that waits with a timeout after shutdown will see a timeout straight away rather than a real wait, and the header should say so. A test should cover both cases: Create failing before the system is installed, and the timed waits returning 1 without delay once it is uninstalled.